The TCP code waits on a socket in three places (for room to send, for a connect to finish, for data to read), each with its own poll loop that gives up at a deadline or when ROS stops. The three differ in small ways, so they should share one consistent wait.

Today AwaitRoom, AwaitConnected and TcpClient::AwaitReadable each poll in kWaitSliceMs slices while rclcpp::ok() holds. The copies have drifted apart. AwaitConnected never clears revents between slices. AwaitReadable checks its deadline only after a poll, so it always polls once even when time is already up. I want one static helper on TcpSocket, declared next to DropReceived, which needs poll.h in the header. It polls a single pollfd until an event is reported, the give-up time passes or ROS stops. It clears revents before each slice, repeats slices that EINTR interrupts, and returns poll's result, or 0 on a time-out or a stop. I keep the helper per-pollfd rather than per-fd so that AwaitRoom can still ask for POLLIN alongside POLLOUT.

Each caller then reads the result its own way. AwaitConnected sets ETIMEDOUT on 0 and checks SO_ERROR on a positive result. AwaitReadable treats any nonzero result as "let the read tell", which keeps the old meaning of an error as true. AwaitRoom loops while the result is positive. When the helper returns negative, AwaitRoom now falls through to its trailing errno = EAGAIN, and that still needs a look. A test should stop the node at varied moments and expect a quick, quiet exit. rcl's own "Failed to fini publisher" line, which appears when a stop lands during node construction, probably has to be let through.